Each round of the line flow pricing loop solves the whole working network with one network simplex. Full matching networks on a line with many units, where every row sends to two collecting nodes, often fall apart into independent pieces around those nodes once the working pairs are fixed. Solving them as one block wastes time on large instances. Rounds should be able to solve such pieces separately, report how many pieces each round used, and still give exactly the least cost and status of the plain listed flow, including when the problem is infeasible.

Today a round in minCostLineFlow builds the working network from the joined pairs, adds artificial arcs to an extra node, and hands everything to simplex with the candidate list rule. The round record keeps nodes, pairs, joined and timings, so nothing says how the network was solved. For full matching models, where rows send KMAX units, some of them straight to B, and columns forward one unit to A and more to B, the pair arcs only link rows to nearby columns. Apart from A and B, the working network is then a set of disconnected clusters along the line, and solving them apart should be much cheaper.

The plan is to let the working network go through the part-by-part flow solver when it splits, with the nodes at or beyond colEnd_ marked as sinks, and to map the parts' artificial flows back onto the artificial arcs so that pricing sees one consistent solution and one set of potentials. The risk I have to cover is that the parts route supply on artificial arcs. Within a part those are dearer than any real path, but across parts a dearer real routing may exist that the split never considered. So when pricing finds nothing new and the parts used artificial flow, I force one more round solved whole rather than trusting the split answer. Once that round is forced, every later round of that run is solved whole too. A split that fails, or that is not optimal, also falls back to simplex, so the split path decides the result alone only when it is optimal and used no artificial flow.

I keep the change local to the working network rather than building the parts into the simplex itself. The simplex stays untouched, and the existing fallback path stays the reference. The round record gains a part count, with 0 meaning the round was solved whole, and the timing tool prints it next to nodes and pairs.

The test has to pin down both correctness and that the new path is actually taken. I generate 40 reps with a seeded generator: 20 to 39 rows and 100 to 199 columns at positions 0 to 600, with each row's window covering columns within 12 of it. A window that narrow should leave many clusters. KMAXTREATED is drawn from 1 to 3. At 1 there is no column-to-B arc at all, which is a separate shape worth covering. N ranges from withPairs to 2·withPairs. Rows with no pairs get no supply and no arc to B, so the supplies still balance: B's supply is n − 3·withPairs.

As the reference I build the listed flow with every window pair spelled out and costs (cost + pairStep) scaled by 1e-9, and solve it with NetworkOptimizer. Statuses must match in every rep, since some draws may be infeasible and the split path must report that the same way. Where both are optimal, the integer objective must equal the reference rounded back by 1e9.

To keep the test from passing vacuously, I require more than 10 optimal reps and more than 20 rounds in total that reported more than one part. If splitting silently stopped happening, the test would fail even though the costs still agree.